Very long lines in a file get the wrong byte length. A line, or a word still being wrapped, can run past 4 GiB of input. When it does, the byte count the line parser keeps for it wraps around. Callers that ask a line's byte length then get a small, wrong number. Line byte lengths should be right for lines of any size the 64-bit file offsets can reach.

Right now LineParser keeps its byte counters as std::uint32_t. These are currentBytes_ (bytes consumed since the last character was produced), wordBytes_ for the pending word in word-wrap mode, and lineBytes_ for the current line. Line length in characters is capped by maxLineLength_, but bytes are not. Long invalid or skipped sequences, or lines that are very long in bytes, can push a count past the 32-bit range, and it then wraps silently. CountRun adds count after casting it to uint32_t, but only when count is below maxLineLength_ - lineLength_, so that cast cannot truncate the run. Line numbers and offsets already use std::uint64_t elsewhere, so the byte lengths are the odd ones out.

I'll widen the three byte counters to std::uint64_t. I'll also drop the cast in CountRun's lineBytes_ addition so count is added at full width. The cast on lineLength_ stays, because that is a character count kept below maxLineLength_. Clamping or saturating instead would still report a wrong length, so widening is the honest fix. The value has to survive all the way out. CFileLinesDB::LineByteLength now returns std::uint64_t, and the byteLength field in LineRecord, plus wherever wordBytes_ is folded into lineBytes_, probably need the same width; I still need to check that. Callers of LineByteLength that store the result in 32-bit variables need a look too. A test should feed a line or run whose byte count exceeds the 32-bit maximum, or fake that through the counters. It should then assert that the reported byte length and the offset of the next line are exact.